The scaler's test file and the sources around it are laid out inconsistently. Long calls such as `scale_init` and `scale_init_raster` wrap at a narrow width, trailing comments use varying gaps before `//`, data tables are broken up by hand, and there is a stray double blank line. Other files in the project show the same drift. I want these files brought to one consistent, wider layout so that real edits are not buried in whitespace noise. Nothing should change except whitespace and line breaks: every test should build and behave exactly as before.

Right now the test file wraps long expressions well short of the width the rest of the code tends to use. `MakeContext` splits its `scale_init` argument list over three lines. Several `EXPECT_FALSE(ContextPtr(scale_init(...)))` checks spill a handful of arguments onto a second line. The `SCOPED_TRACE` message chains break at arbitrary `<<` points. The `cases[]` table in `MatchesSeparableReference` puts one short struct per line. The `sizes[]` table pads its trailing comments with two to four spaces, and a double blank line sits before the run-length helpers. The companion header and source files have the same issues: trailing comments aligned to different columns, and one-line kernels such as `BoxKernel` and `HanningKernel` spread over four lines with braces.

None of this is a bug. It comes from the files being formatted by hand, or against a narrower limit than the project now wants. The cost is in review, because any later touch to one of these calls tends to reflow neighbouring lines and hide the real edit.

I would rather not fix the spacing line by line. I will run the project's formatter over all of these files with one set of rules, so the result can be reproduced and checked automatically later. The target is a column limit of about 120, one space before trailing comments, short single-statement functions on one line, bin-packed argument lists, and aligned columns in array initializers. The rules probably live in a shared configuration that still needs a look, so the test file, the scaler sources and the logging client tests all come out the same way. Fixing only this one file would leave the next formatter run to churn the others.

A few spots need checking after the run, to make sure the result reads well and not just mechanically. `kAllFilters` and the `expected` byte table in `TableRasterWithMaskComponent` should line up in columns. The `cases[]` table packs two structs per line. The `sizes[]` table has a trailing comment on every entry, so it must stay one entry per line. The `EXPECT_FALSE(...) << factor` inside the factor loop should break after the opening parenthesis rather than mid-argument. The `SCOPED_TRACE(testing::Message() << ...)` inside the deeply nested loop in `FastPathsGiveTheRowsOfTheGeneralPath` should start its stream on a continuation line. Empty constructor bodies such as the one in `RecordingDestination` collapse to `{}`.

The important constraint is that no token changes. Argument order in every `scale_init` and `scale_init_raster` call must stay the same, and so must the literal values in the filter list, the `cases[]` rows and the `expected` bytes, and the text captured from stderr, "Paletted raster data not supported.\n". A reflow that accidentally moved a value between rows or dropped an entry would silently weaken a test. So I will compare the files with whitespace ignored before and after, and confirm that only spacing and line breaks differ.

No new test is needed, because behaviour does not change. The existing suite is the check. `EveryWindowSumsTo16383InsideTheInput`, `RefusesWhatItCannotDo`, `MatchesSeparableReference`, `FastPathsGiveTheRowsOfTheGeneralPath` and the run-length tests should all build and pass with identical results. A formatter check in the build would pin the layout down so it does not drift again.